The CLI tests that cover export-doc and export build a "locked" (enciphered) poem by pasting the same sample text inline in two places, and other suites probably carry their own copies. If the sample format ever changes, every copy has to be found and fixed by hand. There should be one shared sample that all tests use.

Right now the test makes a locked poem by copying dolu() and putting a literal enciphered string into Şiir1. It does this twice: once before running export-doc --id on it and expecting exit code 1, and once while filling a library that export then writes out. The two copies are identical, but nothing keeps them that way, and other test files probably hold the same literal. I don't want to reason about what the string says. What matters is that every test agrees on one value the library treats as enciphered.

So I'll put the sample in a small shared header, common/CipherSample.h, as test::kÖrnekŞifreli. Both spots will assign that constant to Şiir1 instead of a QStringLiteral. The constant has to be a QString, or something that converts to one, so the assignment still compiles. Other suites that build locked poems should switch to it as well, and that still needs a check. The tests keep asserting the same things: export-doc returns 1 for a locked poem, and export still runs over a library that contains one. Only where the sample comes from changes.